A table server operator cannot tell from the log what happened during a game: who was asked what, what each person answered, and when the server stepped in or a bot moved. The log should show, when asked for, every prompt to a person, every answer a person sends and every bot move. Step-ins and the landlord should always be logged. This makes it possible to see whether people who answer at once are handled at once, or whether the server waits out the prompt and moves for them.

Today a person's packet during a game goes straight to table->Game->Handle in HandlePacket. The timer path in SeatPerson calls game.Handle too, with a bot move or the default move, falling back to the default move if that is refused. Neither path leaves a trace, so the log cannot show whether a prompt was answered by its person or filled in after the timeout. I want one place through which every move passes, so each move is logged the same way. It has to read the pending prompt before handling the move, since handling moves the game on. The mover needs to be tagged as person, step-in or bot. A step-in is a seated person who is not leaving, with the timer moving for them. I would not add logging at each call site.

Names come from PromptName and MoveName, which are tested on their own for each prompt kind, including malformed packets. Verbose output sits behind a new option and command-line switch. Step-ins are always logged, because a client leaving its prompt to the server is worth seeing. StartGame needs to reset the table's logging state for each game and note the deal. A connection with a login id that closes while away from the tables is noted when verbose.

The test seats three people with bot fill pushed far out and verbose on, and plays a game through. It should pin that the call prompt is logged once as "call", that there are two level 1 kick declines, and one landlord line. It should find no step-in or bot lines and no rejections, and the same number of prompt lines as answer lines. The wait guard catches a server that sits on answers, since each prompt would otherwise wait 15 s.